The clamped-text test sits among the cache tests and only compares heights against hand-computed font metrics. It should sit with the other screen tests and check what the text actually shows: which lines, the ellipsis, size hint growth, and rewrapping on zoom.

Today clampedTextFollowsTextAndZoom lives in TestScreensCaches. It builds a width from horizontalAdvance plus 20 and checks that heightForWidth grows when the text gets longer and comes back when the text is restored. At factor 2.0 it expects exactly ceil of two line spacings. That last check bets on the text breaking into exactly two lines at double zoom, which depends on the font. It also never looks at the wrapped lines, the elision on the last line, or the size hint. And it is a widget-behaviour test sitting in a suite about caches.

I will drop it here and write a fuller version in the screen test suite next to the other tests that use KVScale. That file will need the clampedtext header. The new test should use a fixed width of 200 and check the laid-out lines directly. A short string stays on one line. A long string clamps to two lines, the second ending in U+2026, and the width hint grows. At factor 1.5 the lines and the height both change, and resetting to 1.0 brings back the same two lines. The factor must be reset at the end so later tests are not affected.